The file loader's hooks for its attached controls do nothing yet. A walk never writes to the status line or the match-rate text, never moves the progress bar, and never fills the list view, so a search looks frozen until it ends and then shows no rows. Records loaded from a file never reach the list either. Rows should appear in batches while the walk runs, each at the position of its result, without the list flickering or slowing the walk. Callers also need to redraw the list on demand and to open the platform's file-open dialog and folder browser.

Right now ShowStatus, ShowRate, BeginProgress, ShowProgress, EndProgress, ResetList, DrawNewRows and DrawRow each check their control pointer and return. ShownColumns always answers AllColumns, even when a list is attached. Read calls DrawRow after each record it adopts, and returns false at the first bad record. So the walk runs correctly, but nothing it does reaches the window. This is the gap to close, and it has to work both on the window thread and when the walk runs on a worker.

The status line gets the text plus an UpdateWindow so it paints right away. The rate text gets the share of matches among the entries searched so far, guarded against a zero count. Because ShowRate runs before searched_ is incremented, the first value shows nothing met yet. The progress bar's begin, step and end logic goes into a WalkProgress member instead of three private methods, so it can be reused and tested apart from the loader. TakeEntry then calls progress_.Show(searched_), and the walk brackets itself with Begin(bar_) and End().

The list is where cost matters. Drawing one row per entry, as DrawRow suggests, would repaint and re-lay out the list view for every file. Instead I keep a drawn_ count and draw everything between it and Size() in one batch. During the walk a batch happens at most once per RowInterval, unless batchDue_ is set or the caller forces it. The walk's end and Read force it. Each batch is wrapped in WM_SETREDRAW off and on, then a single RedrawWindow. That skips the list view's scroll-bar and layout work for every row, which a region invalidation would not. ResetList sets drawn_ back to zero and empties the list. As a result, results that existed before the walk are drawn again at their own positions, and rows and positions stay one to one. The batch loop also checks isStopping, so a stop draws no more rows.

DrawFile writes one record into one row, a cell per shown column. The icon goes on the name cell, or on the path cell when the path is the first cell shown. The size cell is an integer, and the attribute and date cells come from a static CellText taken out of GetColumn. DriveText becomes shared, so Format and the row draw the drive the same way. DrawAllFiles redraws the range from first to last minus one. Values below 1 mean the head or the end, and last is clamped to Size(). In Read, a damaged record now breaks the loop instead of returning, so the records before it are still drawn, and the function still returns false.

For browsing, the file dialog's filter may have been cut at its longest length and lost its closing NULs, so I copy it and add two. The chosen buffer gets two extra zeroed bytes past nMaxFile. Parsing has to handle both styles: the Explorer style separates names with NULs, and the old multi-select style separates them with blanks. A single name is a full path even when it contains blanks, so it is split into folder and name. The folder browser needs the component library, so CoUninitialize runs only if CoInitialize succeeded. The returned item is freed either way, and an item with no file-system path counts as not chosen. The header needs the new declarations and members, plus the control headers and ShellDialogs included here.

Tests should pin down the sequence of status texts (each folder, then a blank at the end), the rate texts, the bar positions (one per entry, then back to 0), and that every row matches its result by position. They should also cover results inserted before the walk, a walk on a worker thread, and a stop leaving the row count where it was.